The test Wayland client can either show a still frame once or animate the pattern at a given rate. Tests also need a third case: a screen whose content does not change but which keeps committing new pictures, the way a blinking caret or a clock repaints a real desktop. Today this cannot be expressed. I want the client to be able to re-show the same frame N repeatedly at the --fps rate without its counter advancing, enabled by a --still switch.

Right now main parses arguments strictly in pairs, with the loop running while i + 1 < argc and stepping by two. Every option is assumed to take a value, so a bare switch would swallow the next argument as its value, or be dropped if it came last. In the frame loop, once fps > 0 and the deadline passes, the code always increments app.counter before calling Show. There is no way to get periodic redraws of unchanged content. I'll parse one argument at a time. A --still flag sets a boolean and continues. Value options check that a value follows, break if it doesn't, and then skip it with an extra ++i. This keeps the existing --counter, --fps and --seconds behaviour as before while letting the flag appear anywhere.

In the timed branch I'll only guard the increment with !still and leave Show and the rescheduling alone. That way a still run goes through exactly the same path as a moving one, including the comment's behaviour of skipping a frame when both buffers are busy, which is the point of the exercise. Without --fps, --still is harmless: the client still shows frame N once. The usage comment at the top needs updating to describe the new mode. A test should check that the client prints ready and that the content stays at frame N while commits keep arriving.